When the program runs on its worker thread, ThreadSanitizer reports data races wherever the GUI reads emulated memory or pc for painting. Those reads are deliberate: a view may show stale or half-written state. The tool should accept them so that real races stand out.

Today reads of emulated memory go through Memory::Read or Memory::ReadDirect, whichever thread makes them. The emulator calls it on the run thread, and the views call it on the GUI thread while painting. The memory view's hex and ASCII lines, its tooltip byte, the disassembler's Decode, FetchWord and FetchLong, and breakpoint lookup all do this. A view showing memory that is only half-written is acceptable, but ThreadSanitizer cannot tell such a read from a real bug. I won't mark Read itself unchecked. It is the always-inline hot path the emulator runs, and hiding races there would also hide real ones. Instead I'll add a separate Memory::Peek. It opens a ThreadSanitizer::Unchecked scope and then calls Read, so it returns exactly what Read returns, and the views use it in place of Read.

Other files need matching work. The pc reads in the disassembly and source views get their own unchecked scopes. The keyboard stores are covered the same way. Emulation::run releases the machine so that the GUI thread can take it back. Document::Skip gets its own disassembler: it moves pc, and sharing the views' disassembler would probably race with painting. A test running under ThreadSanitizer should paint the views during a run and report no races. After wait, it should call Acquire on the emulation object before it touches the views again.